The scripted network used by the tests can only queue datagrams that are there at the next wait, all seemingly from the module. That is too coarse for the exchange behaviour now wanted: one AT exchange must end within a bounded total time whatever keeps arriving, and only datagrams from the module may count as answers. The script needs to deliver datagrams at chosen moments of its virtual clock and from chosen senders. It also needs to serve that clock and record interrupt requests, so tests can pin these behaviours down.

Today the mediator keeps an inbox of pending datagrams, each with its bytes and a fail flag. arrive() puts one there for the next wait. A wait with nothing queued counts as a time-out and adds its length to the virtual clock `now`. Sends are recorded and can trigger on_send reactions. Nothing says when a datagram arrives or who sent it, so every queued datagram is instantly ready and implicitly the module's. The exchange code is moving to an overall deadline computed from net().clock_ms() and to accepting only the module's datagrams. With the current double, a test cannot show a steady stream that never goes quiet for two seconds, nor a foreign sender whose traffic must not extend the wait.

So each pending entry gets a due time and a host. arrive() keeps its meaning, a module datagram from 127.0.0.2 due now, and the fail flag still stands for a failed receive. A new call takes a virtual time, the bytes, and an optional host that defaults to the module address. The mediator interface probably gains clock_ms() and interrupt() now, since the exchange reads the clock through it and the link can be ended under a read. The double returns `now` from the first and counts calls to the second. I am choosing a virtual clock over real sleeps so that ten-second scenarios run instantly and give exact times.

The edge that matters is the wait. If the next datagram is due within the timeout, the clock must advance to that moment and report ready. If it is not, the full timeout is added, and later entries stay queued. has_datagram must likewise respect due times, and receives must report the sender's host so filtering can be tested. Tests should pin several things: streams every 500, 1990 and 300 ms ending between 9000 and 10000 ms, foreign traffic leaving the two-second receive limit counted from the send, and no pauses spent on foreign datagrams.